The process list uses its own vertical scroll bar class, whose only job is to hold back repaints when a refresh leaves the handle in place. That special case isn't worth keeping. The list should use the ordinary scroll bar from the widget style, and nothing should still rely on the special one.

Right now the ProcessListView constructor calls setVerticalScrollBar with a new ProcessListScrollBar. A MainWindowRefresh test checks what that class promises. With 2000 processes, adding one row and calling cmdRefresh must not repaint the bar. Moving the value or cutting the list to 30 processes must repaint it. I could keep the subclass and adjust it. But what it saves is a repaint of one small widget on each refresh, and that probably isn't worth a custom class tied to the scroll bar's internals. So I drop the setVerticalScrollBar call and the ProcessListScrollBar include, and let the view build its default bar. Both scroll bar policies stay ScrollBarAsNeeded.

With the stock bar, a change of range may repaint even when the handle doesn't move. The test's first expectation, zero paints, no longer describes anything we promise, so the whole test goes rather than being weakened. The cell repaint test just before it is unaffected and stays. I still need to delete the scroll bar class's own source files and any build entries for them, and check that no other code refers to the class.